The infer tests keep their own copies of general test plumbing: a temporary-folder class, plus whole-file write and read helpers, all living in the shared fake-servers helpers. The project already has a common test kit offering the same things, so there are two versions to maintain, and they can quietly drift apart. I want the download and manager tests to use the shared kit for temporary directories and file reading and writing. Only one small infer-specific convenience should stay local: writing a file after first creating its parent folder, which many tests depend on.

Today the infer test helpers declare a `TempFolder` class. Its constructor calls `mkdtemp` on a template under the system temp directory with a "qorv-infer-" prefix, and it checks the result with `EXPECT_NE`. Its destructor calls `remove_all`. Beside it sit `write_file`, which creates the parent directories, writes through an `ofstream`, and asserts `out.good()`, and `read_file`, which slurps the file through an `ifstream` into a `stringstream`. The download tests and the manager tests use all three throughout: as fixture members, as per-row temporaries inside table-driven loops, and for seeding or checking files.

Everything here except directory creation is generic, and the project's testkit already offers a temporary directory type and file read and write functions. Keeping parallel copies means two definitions of "a temp dir that cleans up", and probably slightly different failure behaviour too. So I'll delete `TempFolder` and `read_file` from the infer helpers. Callers will use `testkit::TempDir` and `testkit::read_file` directly, qualified by namespace.

Writing is the one place I don't switch callers straight over. Many tests write into nested paths such as "sub/b.part", "g/h" or "m/f.sha256" under a model directory that may not exist yet, so the create-directories step matters. I'll keep a thin local helper that calls `create_directories` on the parent path and then `testkit::write_file`. I'll rename it to `put_file` rather than keeping `write_file`. Inside `qorv::infer::testing` a local `write_file` would sit next to testkit's function of the same name, which is confusing to read. A distinct name also makes it clear that this one creates folders. Callers that only read get the explicit `testkit::` prefix for the same reason.

Edge cases follow from how the old helpers behaved. The old `write_file` asserted on stream state. Whether `testkit::write_file` reports failures the same way still needs a look. If it doesn't fail the test on error, the manager test that creates a manager at "/plain/modelos" after making "plain" a file would be unaffected, since its only file write targets "plain" itself. The old `read_file` of a missing file returned an empty string, and some assertions might depend on that, for instance when checking the size of a part file. I should confirm what `testkit::read_file` returns for a missing path. The temp directory's name prefix and its cleanup on scope exit also need to hold, because tests build paths like `own.path() + "/m/f"` and rely on each loop row getting a fresh, empty directory.

Other pieces have to change with this. The helper source file no longer needs `<fstream>` or `<sstream>` and must include the testkit header. Each test file that switches needs that include as well. The build target for these tests probably has to link against testkit; I need to check the CMake or build file. `exists` and `EnvGuard` stay as they are.

No new tests are needed. The existing suite is the check, and it should pass unchanged. The relevant cases are resumption from a seeded `.part` file, digest sidecars written before a download, verified markers read back, and the oversized-part case. Together they cover the put-then-read round trip, nested-directory creation, and per-row temp isolation. If any of them starts failing on a missing directory or on stale content, the new helpers differ from the old ones in a way I need to address.